When levels/levels.xml is malformed, the shell shows a "Levels.xml error" box, lets the player retry and reads the file again. A list that parses but has nothing playable is not refused the same way. That covers an empty file, or one with adventure missions but not the three boss levels the boss challenge needs. Such lists should get the same "Levels.xml error" box with a clear reason that names the file, and retry should re-read the mended file. The game should then load normally, with no second box on later loads.

Today LoadLevels shows the "Levels.xml error" box only when parsing fails. The player can fix the file and answer 4 to retry. The existing test covers just that case: it writes "<Levels><Mission" and, inside the box, copies the shipped list from GLIMMER_DATA_SET_DIR over the broken one. It then checks that mLevelsLoaded is set, that exactly one box came up, that GetMissionCount is above zero, and that a second LoadLevels call shows no new box. The check on the message text is only that it is not empty.

The gap is a list that is valid XML but gives the game nothing to play. An empty file, or a file with a single adventure mission and no boss levels, probably gets through loading without complaint. The problem then surfaces later, for example when a challenge round has no levels to draw from, far from its cause. I want the parser, or the load step just after it, to check these conditions. A failure should come back as an ordinary load error, so it goes through the same message box and retry loop as a syntax error. There would be no separate warning path. The messages should say what is missing and end with "(levels/levels.xml)": "No adventure missions." and "The boss challenge needs three boss levels." The loading code needs a look to confirm where these checks belong so that they feed the existing retry. I also need to see how the error text is put together.

Edge cases are worth thinking through. An empty file might fail as a parse error before the content check ever runs, but the test wants it reported as having no adventure missions. So the content rule has to win there, or the XML reader has to treat an empty document as valid with no content. The third case lists three Par entries and one mission with three levels, but nothing that counts as a boss level. The count has to come from whatever marks boss levels, not from how many levels there are. For the malformed input, I expect the text to begin with "Unexpected element: Levels". That is stricter than before, so I have to confirm it matches what the parser actually reports.

I will turn the single test into a table of cases: malformed, empty, and no boss levels. Each case has its own TempFolder, WorkingFolder and ShellApp, so no state carries over between cases. Inside the box, the test checks that the text begins with the expected error by comparing the result of find against 0. Every assertion carries the case name, so a failure points straight at the input that caused it.

Each case should pin down four things. Exactly one "Levels.xml error" box appears, and its text starts with the specific reason. After the player mends the file and retries, mLevelsLoaded is true and missions are present. A second LoadLevels does not read the file or show the box again.